Screen readers and other assistive tools get the wrong numbers from the light slider. Today a slider exposes its raw step position. A DPI slider that steps 1 to 80 but shows 100 to 8000 DPI therefore reads "16" when the screen shows 1600, and its range reads 1 to 80. Readers should hear the value the person sees, including the minimum and maximum, and be able to set that value. The slider should then land on the nearest step and tell the page, just as a drag would.

The accessible value interface for a LightSlider probably reports pos, min and max straight from GetPos, GetMin and GetMax, and writes a value straight into the position. That works when the position is the number on screen, but a DPI slider maps step 32 to 3200 DPI. The accessibility layer has no idea of that mapping. I'll let the owner give the slider a shown-value function, which stays the identity when unset. The slider can then answer "what does this position mean" and "which position is nearest to this value". The mapping must grow with the position, so the minimum and maximum shown values are simply the shown values at GetMin and GetMax. The reverse lookup can search for the nearest position instead of inverting a formula.

I could have the accessible interface hard-code DPI, but sliders also show percentages. A per-slider mapping that the page sets keeps the accessibility layer generic. When a value is written, the slider must take the nearest position and notify the owner the same way a drag does. I don't want assistive input to take a silent side path the page never hears about. Rounding cases matter: the test asks for 3240 and expects position 32, because 3200 is nearer than 3300. The text for QAccessible::Value should also come from the shown value.

The test should pin down the value, the text, the minimum and maximum, setting the value, the resulting position, and the extra reaching the dialog. Separately, DListBox now carries a scroll bar child, hidden while rows fit. That changes the list's accessible child count. The rename test needs updating to expect the rows followed by a ScrollBar child, with their roles checked.